Closing a kanji text file that was already finished by an explicit FinishText call finishes it a second time: the encoder is asked to finish again and the stream is flushed again, even though nothing new was written. Close should finish the text only when something has been written since the last finish, so callers can end the text themselves and then close.

Close currently calls FinishText whenever there is a stream and m_signatureDone is set. That flag only records that WriteText has run at least once since Open. FinishText never clears it, so the explicit pattern "write, FinishText, Close" runs FinishText twice. The encoder's Finish is called a second time, and the stream is flushed again. Whether a repeated Finish is harmless for every code (JIS, with its return to Roman) still needs a look. Either way the second call is wasted work and a second chance to report a failure. I can't reuse m_signatureDone for this, because it also decides whether the signature gets written, and it has to stay set across finishes.

So I'm adding a separate m_unfinished flag. WriteText sets it on every write that gets past its early return, FinishText clears it, Close tests it, and Close resets it with the other state. Text written after an explicit FinishText sets the flag again, so Close still finishes that tail. Closing with nothing written still does no finish. Tests should cover three cases: write, FinishText, Close gives exactly the bytes of a single finish (for JIS, the escape back to Roman appears once); a write after FinishText is still finished on Close; and Close with no writes behaves as before.